The registry store runs every call as its own transaction. Anything that spans several calls is therefore not atomic. The recent-file list is the plain case. Writing it clears the section and then writes each entry. Another editor reading at that moment can see the list empty or half-written. If the process is killed partway, the old list is lost. Reads have the same problem, since they can mix two writers' lists. Callers need a way to group several registry calls so that other processes see all of them or none.

Today each Registry operation opens a regsql::Transaction that issues BEGIN or BEGIN IMMEDIATE and then COMMIT, so every call stands alone. RecentFileList::WriteList first deletes the section with WriteProfileString(section, nullopt, nullopt) and then writes the entries one at a time. Between those calls, other processes can see the intermediate states. ReadList issues one read per entry and can straddle another process's write.

I want an RAII scope, RegTransaction, backed by beginTransaction, commitTransaction and rollbackTransaction on Registry. Write mode uses BEGIN IMMEDIATE, so the write lock is taken at the start and a later lock upgrade can't fail. Begin returns false if the database won't open or a transaction is already open, which I check with sqlite3_get_autocommit. The inner regsql::Transaction also has to change. When autocommit is off, it should use SAVEPOINT op and release it with RELEASE op. On failure it should roll back to the savepoint and release it, leaving the outer transaction alone. That way each call still succeeds or fails on its own, while nothing becomes visible before the outer commit. If COMMIT fails, I roll back so the connection doesn't stay stuck in a transaction. The destructor rolls back when commit was never called. If begin failed, the calls simply run in autocommit as they do today, so behaviour degrades rather than breaks.

RecentFileList takes a Read scope around ReadList and a Write scope around WriteList. A Read scope is never committed, and its rollback is harmless. Tests should check three things. A second connection sees the old list until commit. An uncommitted scope leaves the old data. A failing inner call inside the scope doesn't undo earlier calls.